Pack options are described twice today: once in their own option-row table and again in the stored-settings rows. The form, the config file and the presets each walk the first table, so the two can drift apart. Options should come from one settings description, which the main window, the stored config and the test programs all share.

This test helper's Program::setOptions copies a PackOptions onto the main window the way a user would. It loops over PackOptionRows and calls OptionControls::setValue for each row with RadioMode::Restore. TFormMain walks the same table in setOptionControls and packOptions, and BestPackOptions and the PackOptions constructor also walk PackOptionRows. Meanwhile SettingsRows looks options up in that same table by name. So there are two parallel descriptions of the same keys. The fix is to make the general Settings table carry the pack-option rows, with key, control, bounds, default and preset value, and to replace OptionControls with a widgets-level SettingControls that can show or take a whole PackOptions.

I am keeping the Restore radio mode here on purpose. The main window's own setter now calls show without a mode, which probably defaults to select-only. A test restoring a saved state needs the mode that handles a radio that is unchecked. The helper shrinks to a single show call plus the include swap. The control-table test in TestMainWindow should still check that each option row names a control of its kind, with matching range and default, and that packOptions after Reset equals PackOptions().